Arithmetic in a join's ON condition is not handled the way it is in WHERE. A condition such as `t.a + 1 = u.a` or `t.b / 2.0 = u.c` should be typed against the tables' fields and give the same rows as the WHERE form of an inner join, with LEFT and LEFT OUTER joins agreeing with SQLite. What ON refuses today should still be refused with the same messages: parameters, and arithmetic of mismatched kinds. That includes the line and character of the offending token. Without this, ordinary join conditions either fail or need rewriting into WHERE.

The SQLite oracle test builds its two databases inline in `RandomSelectsAgreeWithSqlite`. It opens SQLite's `:memory:`, connects a `TZelDataBase` named "MEMORY" and points a `TZelQuery` at it. Then it runs `kSchema` and `kRows` through both, in two nearly identical loops, and calls `db.SetConnected(false)` as the test's last statement. That disconnect only runs if nothing fails earlier: an ASSERT that fires during setup returns before it. A new test for join conditions needs exactly the same two loaded databases, so copying the setup again is the wrong move.

I'm pulling the setup into a small struct, `Both`, that owns the SQLite handle through a `unique_ptr` with `sqlite3_close`, plus the engine database and query. Its `Load()` opens, connects, and runs schema and rows in one loop over a combined vector. Because `Load()` uses ASSERT inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a setup failure stops the test. The destructor disconnects the engine database, so the disconnect happens on every exit path. The random test then just takes `lite` and `q` from the struct, and its trailing `SetConnected(false)` goes away.

The engine side of the problem is in the FROM parsing. The first reading of FROM only discovers the tables, so it has no fields to type an ON condition against. Probably that is why arithmetic in ON is not typed as WHERE typing would type it. The parser is getting a way to be handed the field-bearing table list, so that a second reading checks ON conditions as WHERE is checked. Separately, the evaluator's arithmetic is gaining a direct numeric path. An INSERT ... SELECT refill with `(amount + odate) / 2.0` joins the benchmark cases alongside it, but the test here is about the ON typing.

The new test, `ArithmeticInOnAsInWhere`, pairs engine text with SQLite text, because "/" is real division in the engine and integer division in SQLite. Conditions like `t.b / 2.0` read the same in both. `t.b / 4 = u.c / 2` needs `CAST(... AS REAL)` on the SQLite side. I'm presumably relying on `Text` copying the engine text when no SQLite text is given; I should check its definition. The conditions cover addition, subtraction and multiplication on either side. They also cover mixed AND with a plain comparison, OR with arithmetic on both branches, and a parenthesized sum divided by a real.

For each condition the test runs four shapes against SQLite: `t JOIN u ON`, `t, u WHERE`, `t LEFT JOIN u ON`, and `t LEFT OUTER JOIN u ON ... AND u.c > 5`. The inner join's rows must also equal the WHERE form's rows. The outer joins matter because there a failed ON condition must yield Null-extended rows rather than dropping rows. Rows are sorted before comparison, since order is not specified. An engine exception becomes a test failure after `q.Close()`, so the query stays usable for the next statement.

Last, the test pins down refusals so the new typing does not loosen them. A parameter in ON must still raise "Parameters are not supported", both inside arithmetic and in an AND conjunct of a LEFT JOIN. `t.a + 'x'` must fail with "Expression data types do not match" at the exact position: character 33 for the ON form and 32 for the WHERE form. That position check confirms ON errors are reported against the statement text as WHERE errors are.